When the window uploads to the data server, the answer can be slow to come while the server replays the calibration, especially for the first upload of an area on a busy server. The window then gives up on the upload too early. Uploads should wait long enough for that answer. The window's other requests should still give up after a few seconds.

Every request from AreaFetcher goes through m_client, which is built with WindowServerTimeouts: 3000 ms and 6000 ms. Those short limits are deliberate. A server that accepts the connection and then says nothing should be abandoned quickly, because the user is waiting on the menu "Område" and on imports. sendUpload copies that same client, so an upload whose answer waits on a calibration replay is cut off at the same limit. The comment I am adding puts that replay at up to 20 s. Nobody waits on an upload, so a long wait costs nothing there.

I could raise WindowServerTimeouts for everything, but that would slow the window's interactive paths. Passing a per-call timeout probably needs ServerClient to support it, and that still needs a look. So I am adding a second client for the same serverUrl, with WindowUploadTimeouts set to 3000 ms and 30000 ms, and having sendUpload use it. It keeps the 3000 ms first value and raises only the second one. A test should check that uploads use the longer limits and that area requests still use the short ones.